Page errors are reported on stderr only when loading a file throws. That message comes out right away, ahead of the results still being printed, so it can appear out of order with stdout. Other page errors are never reported on stderr at all. Every page error should be reported on stderr once, at the moment its result is printed.

Right now the loader's catch for std::exception writes "quorvex-score: path: what" to stderr on the spot and then queues a TTask that carries the message. Later, TBatch::Print sees aResult.PageError, sets FPageError, and only emits the normal row. So the stderr note fires before earlier results have been printed, and only for this one failure path. A page error that arises any other way sets FPageError quietly.

I'll move the report into Print, inside the PageError branch, and drop the early fprintf so nothing prints twice. The message is built from the result itself: Lines.value(0) as the name, which is probably the path, and Lines.mid(2) joined with spaces as the detail. value() and mid() still behave when Lines is short. I'm inferring the column layout, so I need to confirm the exception text really lands at index 2 or later. A test should check that a failing file gives exactly one stderr line, that it comes in the same order as the printed results, and that other kinds of page error now show up on stderr too.